The comments on the material field table leave readers guessing. They do not say which rows have no `get` function, namely the Planes field and the parameter keys "instanced" and "shading" that name no field. They also do not say what the Special value kind is for. Maintainers adding or reading rows need this stated plainly.

The comment block above MaterialField explains that each row's functions are null where the field takes no part. It gives two examples: fields no parameter map may set have no `set`, and fields the JSON record leaves out have no `json`. It says nothing about which rows lack a `get`. The ValueKind comment only says the enum is the type of value as the parameter maps carry it. Special sits in that enum with no word on what it means. Someone reading the table could expect every row to be readable, or could treat Special as a real value type.

I am only clarifying the comments, not changing behaviour. I add a sentence saying that Planes and the keys naming no field ("instanced", "shading") have no `get`. I add to the ValueKind comment that Special marks keys that name no field. I still need to check the actual rows so the comment matches them. That means confirming the Planes row and the rows for those two keys really leave `get` null. It also means checking whether any other row uses Special. Nothing here needs a test, because it is comment-only.